The colour-form tests assert the same facts more than once. For pure red, the RGB fields and the HTML code are checked one by one, and the shared display check probably covers them again. I want each fact checked in one place, with no loss of coverage, so the suite stays short and a failure points to one cause.

PureRedShowsInEveryDisplay shows RgbColor(255, 0, 0) and then checks many fields directly. These are txtR, txtG and txtB, then txtS, then the hue, saturation and lightness fields txtH1, txtS1 and txtL1 (0, 240, 120), then txtHTML as "#FF0000" and the pCol swatch. After that it calls ExpectDisplaysAgree with the same colour. That helper probably already compares the RGB text boxes and the HTML code against the colour. If so, the direct RGB and HTML checks only repeat it. I need to confirm that in the helper before I drop them.

If the helper covers them, I keep the checks it does not make. These are the "76" in txtS, the HSL values, and the pCol colour, since they pin values the agreement check may not. The same pruning runs across the other test files. The rule is to keep the one assertion that marks an edge or a distinct case. The test should still fail if any display shows the wrong red.